Each codec fuzz target hand-writes the same check: probe the header, decode, and when the decode succeeds, require the probed size to match the image and validate it. The copies can drift apart. I want one shared definition of this check that every codec target reuses.

Right now the PNG fuzz entry point builds a span over the input and calls png_size and then decode_png. If the decode returns an image, it fails with "png_size disagrees with decode_png" when the header is missing or its value differs from the image's size(), and otherwise hands the image to fuzz::check_image. Other codec targets probably repeat this logic with their own function names. Every copy is another place where the rule can quietly weaken, for example by forgetting the missing-header case.

I'll add a template to the shared fuzz header. It takes the bytes plus a probe callable and a decode callable, and it keeps the existing semantics exactly. A failed decode returns without complaint. A successful decode requires the header to be present and equal to the image's size, and then check_image runs. I'm using callables rather than function pointers so that overloaded codec functions can be wrapped in lambdas.

The failure message becomes generic, so it no longer names the codec. That is acceptable because the fuzzer's crash input identifies the target. The header now needs <cstdint> and <span>. The other codec targets still need a look so they can be switched over too.

A test should pin down three cases: a decode that succeeds while the probe fails must abort, mismatched sizes must abort, and a decode that fails must pass even when the probe succeeds.